The test fixture, along with the rest of the off-line tab sources, tests and benchmarks, is formatted by hand and drifts from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this test fixture, AddInfo splits its ternary after the initializer, with the ": lines" branch aligned under the "?". The Find helper keeps "template <typename W>" on its own line above the signature. Neither matches what the configured formatter emits. Sibling files show the same drift: short one-line function bodies, long call arguments and trailing comments that are hand-aligned. This looks like one formatter pass over the whole area. It is not a set of separate fixes.

I'll take the formatter's output as is, without hand-tuning. The ternary moves onto one continuation line after the "=". The template header joins the Find declaration, the same way Make gets it in the tab source. None of this changes behaviour. No test has to change its assertions. What counts is that the suite still builds and passes, and that the formatter's check reports nothing left to change.